When the settings file is a symlink into a dotfiles folder whose target does not exist yet, the app refuses to write its settings there. A write should create the target file, keep the symlink as a symlink, and let the next start read the settings back through it.

LoadForUpdate reports whether an update may go ahead. It succeeds when Load works, or when PathExists says nothing is at the path. For a dangling link, Load fails because there is nothing to read. PathExists probably looks at the link itself rather than where it points, so the link counts as an existing file. The update is then refused, and settings written through such a link are lost. What I actually want to ask is whether the followed path names no file at all. So I'll add a small helper that calls ::stat, which follows links, and treats only ENOENT as "no file yet".

This is narrower than just dropping the existence check. A link loop gives ELOOP and a permission problem gives EACCES, so both are still refused instead of being overwritten.

A target inside a folder that does not exist also gives ENOENT. In that case the save itself must refuse and must not create the missing folder, so I still need to check how the save handles that path.

Tests should cover:
- relative targets
- absolute targets
- chained dangling links
- a missing target folder
- a loop of links

For each, they should check that the link stays a link and that a second write keeps the earlier keys. An app-level test should check that the main window's exit writes through the link and that the next LoadSettings reads the values back.